Removing every span between a start and an end marker from a page is very slow on long pages. Most of the time goes into looking at the text one byte at a time, even where nothing could match. It should be much faster and give exactly the same output, including for multi-byte characters and for what happens just before a deletion.

Today DeleteAllBetweenIn advances `read` one byte per loop turn. For each byte it compares against `start[0]` inline, copies the byte down to `kept`, and keeps the character-start ring (`startsChar`) up to date, which the back-off after a deletion needs. On long pages almost every byte fails that first comparison, so the per-byte bookkeeping is the cost. My plan is a fast path for when `buffer[read]` is not `start[0]`. A memchr from `read + 1` finds the next byte equal to `start[0]`, or `size` if there is none. I don't simply take the memchr hit, because it may fall inside a multi-byte character where the byte walk would never stop. So I move it to the first character start from there with CharStartFrom and clamp it to `size`. The whole run is then shifted down with a single memmove, skipped when `kept == read`.

The ring only needs the last `ringSize` kept bytes. I clear that tail of the run, then mark the character starts from CharStartFrom(buffer, read, tail) up to `next`, so a deletion right after a long run backs off as before. Tests should compare results with the byte-by-byte behaviour for these cases: no marker at all, a marker at the very end, the `start[0]` byte appearing inside a multi-byte character, runs both shorter and longer than the ring, and a deletion right after a long run.